The port scan now also checks which terminals other processes hold as their controlling terminal, but the start-up benchmark still reports only window start-up and one rescan. It cannot say what that check costs, or how the scan behaves on a machine with a crowded process table. The rescan timing may also land on an earlier check that is still being reused, so it could understate the cost. I want the benchmark to report a rescan that does a fresh check, a rescan that skips the process check, and a rescan with a few thousand extra processes running.

Right now `measureStartUp` sets up a `ComDir` with two fake bootloaders on ports 2 and 7. It times constructing the window, which scans COM1..COM24. Then it restarts the timer, clicks `scanButton` and times that rescan. It returns two rows. The rescan comes straight after construction. The scan's comment says one look at the processes serves the opens of 100 ms, so that rescan may reuse the look taken during start-up and hide the cost I want to see.

First I factor the rescan into a helper, `timeRescan`. It waits `kProcessLookPauseMs` (250 ms, longer than the 100 ms a look is said to last), then times the click. It also checks that `comportBox` still lists exactly the two ports. That check matters because a faster scan that dropped a port would be a wrong result, not a win.

Next I need control over where the scan looks. An `InstalledSeam` with `processDirectory` set to null means the machine's own processes. I set it to null explicitly for the first rescan. For the second rescan I point it at `hermeticProcessDirectory()`, which is probably an empty folder from the test support. The difference between those two rows is the cost of the look itself.

For the third rescan, setting the seam back to null is not enough: an idle build machine has a small process table. So I add `IdleProcesses`, which forks `kCrowdProcesses` children that block reading a pipe. The alternative was a fake `/proc` folder filled with entries. That would measure directory reading but not the real kernel files, so real processes give the honest number.

Each child calls only `close`, `alarm`, `read` and `_exit`. These are safe to use after a fork in a process that already runs Qt threads. The pipe comes from `pipe2` with `O_CLOEXEC`. The children close the write end, and the parent closes the read end. The destructor closes the write end, which makes every `read` return, and then reaps each pid with `waitpid`. If the benchmark itself dies, the write end closes anyway and the children still end. `alarm(600)` is a backstop for a parent that hangs. The read loop retries on `EINTR`.

`fork` can fail partway, for example at a per-user process limit. In that case the loop stops and `count()` reports how many children actually started, and the row label is built from that count with `snprintf`. The crowd is created only after the first three measurements, so it cannot skew them. It is declared last, so it is torn down first when the function returns, after its count has gone into the label.

The benchmark now returns four rows: start-up, the rescan, the rescan without the process look, and the rescan with the crowd. The new code needs `<cerrno>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`.

The timings are numbers to read, not assertions. What must hold in every case is that the scan still lists the same two ports: with the real process table, with an empty folder, and with 2000 extra processes.